Opening a file with the desktop's program always reports success once xdg-open has started, even if it then fails. The caller needs to know when the file could not be opened. Relative paths should also be refused rather than patched up, so the opener only ever gets an absolute path.

Today ouvrirAvecLeBureau runs lstat on the path and spawns xdg-open without a shell. It hands the pid to a background thread that reaps it, and returns true straight away. A missing handler or a non-zero exit from xdg-open is never seen. The header promises only "started", and the caller cannot do better than that. Relative names starting with '-' get a "./" prefix so they are not read as options.

I'll wait for xdg-open for a bounded time. I poll with waitpid WNOHANG and a back-off capped at 50 ms. Exit status 0 counts as success; a non-zero exit, a kill, or a waitpid error other than EINTR counts as failure. I can't wait without a limit. On some desktops xdg-open runs the program itself and returns only when that program ends. So if it is still running after the delay, which defaults to kDelaiOuvreur (10 s), I count it as launched and hand it to the existing background reaper so it leaves no zombie. The delay is a parameter so tests can use a short one.

I'm requiring an absolute path rather than keeping the "./" prefix. A leading '/' can never be taken for an option. I also reject an embedded NUL, since it would cut the path short. Tests should pin down these cases: a relative path is refused, a missing path is refused, a failing opener returns false, and a long-running opener returns true after the delay. Any caller that passes relative paths still needs a look.